The window's command line and the verbs now read their arguments in two different ways. The window still hand-parses --help, --version, --print-data-dir and --data-dir, and its help text is a hand-written copy that can drift from what `huebench --help` prints for the verbs. The window should take its options with the same grammar as the rest of the program: "--opt X" and "--opt=X" alike, "--" ending the options, and --data-dir anywhere. Its usage should be the same generated help. Its error messages should still read as a single plain sentence.

Today parseCommandLine walks the arguments itself. It knows -h/--help, --version, --print-data-dir, and --data-dir both as a separate word and with "=". It rejects an empty folder with "option --data-dir needs a folder". Anything else is either an "unexpected argument" or an "unknown option". commandLineUsage returns a fixed text that repeats the option list and the data-folder paragraph. The verb side now declares everything once through a shared parser. It exposes ParseProgramOptions for a line that names no verb and ProgramHelp for the generated help, so keeping a second grammar here would only let the two drift apart.

I don't want to reimplement anything, so parseCommandLine will call ParseProgramOptions with throwaway string streams and copy the result into the existing CommandLine shape. That way callers don't change. help is true only when exitStatus is 0. An unset status compares unequal, so a normal line stays non-help. ProgramOptions uses an empty dataDir for "not given", so I set result.dataDir only when it is non-empty. The validator already refuses an empty folder, so that path becomes an error rather than an unset value. When exitStatus is 2, the parser has written one message on err, probably followed by a pointer to --help and prefixed with the program name. I keep only the first line and strip a leading "huebench: ", so the window can present it the way it did before. If the prefix is absent, I leave the message whole. commandLineUsage simply returns ProgramHelp(), which now also lists the verbs.

Tests should pin down several things. -h and --help set help. --data-dir DIR and --data-dir=DIR both land in dataDir, and with "--" the two spellings should now behave alike. A missing or empty folder, an unknown option and a stray word each yield a non-empty error with no "huebench:" prefix and no newline. commandLineUsage should equal ProgramHelp. The exact error wording now comes from the parser, so existing tests that compare message text probably need a look.